The tests for user preset files, undo history, saved state and the editor reach straight into the processor's fields: eqNodes, activePresetIdx, undoHistory, undoIndex, apvts, settings and the ui* look members. That only compiles while those members are public. We want the processor's internals hidden behind a proper interface, so the tests should read and drive it through that interface. Internal undo and preset bookkeeping should be reached only through an explicit test-only path. Each test must still check the same behaviour, so the encapsulation work does not quietly weaken what is covered.

Right now the preset file test treats OrvaneAudioProcessor as an open struct. makeDistinctState copies processor->eqNodes, changes slot 7 and feeds it back through applyLoadedNodes. observe() builds an Observed record straight from eqNodes, activePresetIdx and undoHistory.size(). The assertions read undoIndex, index eqNodes[1] for freq and gain, and call apvts.getParameter and apvts.copyState(). Every one of these is a direct member access, so the fields have to stay public. That blocks making the processor's state private, which is the point of this work.

The accesses split into two groups, and I handle them differently. The first group is state a caller legitimately reads. The EQ node array can come from a const getter, getEqNodes(). The parameter tree can come from getValueTreeState(), which matches what the editor and the saved-state code probably want too. The second group is bookkeeping no production caller should touch: activePresetIdx, undoHistory, undoIndex, and in other files abSlotValid, publishNodes and a writable eqNodes. For these I would rather not add public getters just for tests. A small ProcessorAccess helper that the processor befriends keeps them private, and it makes every reach into internals easy to find with a search. The other route, public accessors for undo internals, would widen the real API for the tests' sake only.

In this file the change is mostly mechanical, but a few spots need care. makeDistinctState copies the result of getEqNodes() into a local before it edits slot 7, so a const reference return is fine there. In the test that builds a preset without nodes, indexing getEqNodes()[i] inside the loops has to stay cheap. That means getEqNodes() should return a reference, not a copy of the whole array on every call. The saved-state test needs to write node fields, and it reaches them through ProcessorAccess::eqNodes, which must therefore return a mutable reference. The undo test assigns through ProcessorAccess::activePresetIdx, so that accessor has to return a mutable reference as well. The undoHistory accessor needs size() and indexing to behave as they do on the member today.

The "EQ follower" check after runMessageLoopFor(80) matters. It compares getEqNodes() with savedNodes after the message loop has run. A getter that returned a stale snapshot would make this test pass wrongly, so getEqNodes() must hand back the live array. The same concern applies to the check against getPublishedNodes(), which should go on comparing against the separately published copy.

Beyond this file, the undo history, saved state and editor tests move over the same way. The look fields (uiThemeIndex, uiGlowArgb, uiGlowIntensity and the rest) move behind getLook() with setters and getters. settings becomes getSettings(). The processor header, the ProcessorAccess definition in the test support code, and any editor or preset code that still touches these fields directly need a look before the fields go private.

The tests' meaning must not shift. Loading the same preset twice still adds exactly one undo entry, and undoIndex still equals entriesBefore. Case-insensitive preset names still resolve, as "MY ORVA PRESET" and "my orva preset" show. Non-finite depth still falls back to the default, sharpness is still clamped to 1.0, and unknown ids still never enter the tree. If every existing assertion compiles against the new access paths and passes unchanged, the refactor has kept behaviour intact.